The Date column in the results table has to show dates in one fixed form, such as "3 Mar 2024 9:05:07": day, English month abbreviation, year and 24-hour time, in local time. It must match what juce::Time::toString (true, true, true, true) writes when no translations are loaded, in any time zone. It must never change when the app loads a translation file that happens to map a month name such as "Mar". Today only January, March and December are checked, and nothing guards against translation leaking in. That would quietly change how dates appear and break anything that compares them.

The existing table of cases pins only three months: Mar, Dec and Jan. It also checks midnight as "0:00:00", and the day and hour are written without leading zeros. Every other month abbreviation is unchecked, so a typo or off-by-one in the month table for Feb or Apr through Nov would pass. I am adding one case per missing month, each on the 1st except February's 28th. A few also vary the time, such as 12:30:00, 13:00:09 and 1:01:01, so that the hour boundaries around noon and one o'clock are covered too.

The wanted form is exactly what juce::Time::toString (true, true, true, true) produces, so a fixed table is not enough. I want a property test that draws many instants and compares the column text with toString directly. A seeded juce::Random gives 2000 millisecond values between 0 and 4.0e12, roughly the 1970s into the late 2090s. I run them under three zones, because local time is where day, month and year rollovers go wrong: UTC0, a fixed two-hours-ahead zone "XST-2", and US Eastern with its DST rules. This relies on a scoped time zone helper that sets TZ and restores it afterwards. That helper probably already serves the local-time test, but it still needs a look. I use ASSERT_EQ inside the loop and stream the zone name, so that one mismatch stops the run and names the zone instead of flooding the output.

The catch is that toString formats months through getMonthName, which goes through TRANS. So if the column simply calls toString, a loaded translation turns "Mar" into "mars". The random test runs with no mappings, so it only fixes the untranslated form. A separate test installs a French mapping for "Mar" and first asserts that TRANS ("Mar") really yields "mars", to prove the mapping is live. It then formats a March date and checks for the English "3 Mar 2024 9:05:07". I capture the text and clear the mappings with setCurrentMappings (nullptr) before the final EXPECT_EQ, so a failed date check cannot leave French mappings active for later tests.

This matters alongside the archive work in LogTableData, which now writes rows through a streaming XML writer and a shared ArchiveTextForms helper for the stored ISO 8601 date. Date text is getting its own formatting code, and these tests are what hold the displayed form steady while that happens.